The pool and environment calls only check the types of `api_key` and `api_url` before sending a request. A wrong `org_id` or `timeout`, an empty `api_url`, a negative `limit`, or a numeric `python_version` gets through, and `python_version=3.10` reaches the service as "3.1". Each bad argument should be refused before any request, with an error that names it, and the shared docstring should state these rules.

Today `check_frame_options` takes only `api_key` and `api_url`. It lets each through if it is None or a str, and otherwise raises TypeError naming it. So `org_id` and `timeout` go on to `frame_params` and `send` unchecked. An empty `api_url` is quietly read as "look in the environment", which hides a variable that was left empty by mistake. I want the shared check to cover all four common options. `org_id` must be an optional str. `api_url` must be an optional str and, if given, non-empty. `timeout` must be a positive number. I'll put this in the helper rather than in each caller, because every endpoint already calls the helper first. An empty NUBERA_API_URL still counts as unset. That distinction is the reason for the split, and a test should pin it down.

Changing the signature means every call site in the pool and environment endpoints has to pass `org_id` and `timeout`. Per-call fields get their own checks. `list_items` needs non-negative `limit` and `offset` and a non-empty `sort`. `save_environment` needs str-only `python_version`, `base_image` and `description`. The doc macro should state all of this, including the count below 0. Tests should pin down a TypeError or ValueError naming the argument, raised with no request sent, and a zero timeout being refused.